When a user signs in by name and password through a directory, login and the later check on whether the session still stands only ask whether the directory exists and is not a template. The bus's own sign-in also requires the directory to take manual sign-on. So a directory with manual sign-on switched off can still admit a user by name, and a session opened through it survives the switch being turned off. Login and the stored-state check should refuse exactly where the bus's sign-in would, and the header should say so.

Today `LinkedUserID` resolves a directory account with one query, `kUserOfAccount`. It joins `BNT_DIRECTORY` with `DIR_ISTEMPLATE = 0` and left-joins `BNT_DIRECTORY_ACCOUNT` for the password hash. A gone or template directory therefore yields 0. Nothing looks at whether the directory takes manual sign-on. `LoginImpl` with a directory id above 0 and the stored-state check both go through `LinkedUserID`, so both share this gap. The bus's sign-in instead loads the directory through `DirectoryDBManager::LoadDirectory` and asks `GetUseManualSSO`. The two sides disagree, and a session opened through a directory whose manual sign-on is off keeps its user.

I could add the manual sign-on column to the SQL join. Instead I ask the directory the way the sign-in does: a small helper loads it with `LoadDirectory` and returns whether it loaded and `GetUseManualSSO()` is true. `LinkedUserID` returns 0 early when that fails, but only for non-internal directories. The query then drops its `BNT_DIRECTORY` join, since the loaded directory already covers gone and template. Keeping a single definition of "signs on by name" means the login here cannot drift from the bus's sign-in if `LoadDirectory` later tightens what it accepts. The cost is one extra load, paid only on login or when the rights stamp has moved, because `StoredState` reads the stamps first.

Edge cases:
- A missing directory row gives a null directory, so 0.
- A template gives null too, which the related Windows-account queries in `DirectoryDBManager` should match by excluding templates as well.
- The internal directory bypasses the check entirely.
- An account without a stored hash keeps its meaning: the name is the account id and the directory has already checked the password.

The refusal log in `LoginImpl` has to name both causes now, because 0 no longer means only "not linked."

The stored-state check only notices a directory change if writes of directories and directory accounts set `RIGHTS_STAMP`. The header will promise this, and `LinkedUserID`'s comment lists the new reasons for 0 (manual sign-on off, row missing). Whether every directory write, including the manual sign-on switch, already bumps the stamp still needs a look. If it does not, that has to change alongside this, or a stale session would read Same and never be re-resolved.

A test should sign a real directory account on by name and password; the demo porter in the local accounts directory fits. It should then:
- switch off the directory's manual sign-on and expect the session to be Gone and a fresh sign-in refused;
- do the same with the template flag;
- check that restoring the switch lets sign-in succeed again.

The e2e harness needs a sign-in that takes a password and reports the refusal rather than just failing. The test fixture's Dora rows should stop posing as a directory account and stay an internal account.